Buying a pack product and switching between profiles both change pack and level progress, and nothing checks either today. A bought product should unlock every ordinary pack whose "inapp" names it. It should also open each of those packs with its first level, but only when the edition's "unlock_pack_immediately" is set. Packs with no product or a different one must stay as they were. When switching A → B → A, A's unsaved unlocks and stars must come back, and B must never see them. Regressions here lose paid content or mix players' progress.

Each of these flows gets its state from a different place. The purchase callbacks on gcGame change pack properties. The profile switch goes through JCPlayerManager::SelectPlayer and gcGame::OnPlayerSelected, which ends in context.packs.ApplyPlayerProgress(selected). The root fixture can already build players with MakePlayer and write repository files with Put. It has no way to get real packs into the context, so neither flow can be tested against the pack data it actually changes.

First I need a small fixture helper that writes ordinary packs and scans them. Each pack folder gets two "<level/>" files and a main/pack_item.xml whose property block holds an "inapp" param and "is_lock" set to true. It also gets a pages.xml with two levels. Then the repository is unloaded and loaded again, and Context().packs.Scan("pack_item.xml") is asserted. Two levels per pack is deliberate: it lets me check that only the first level opens. I also want a Flag accessor that returns -1 when a property is absent. That way a missing "is_open" or "stars" is not mistaken for a real zero.

For the purchase test I use four packs: one with an empty product, two naming "pack_bundle", and one naming "pack_other". The empty one matters most, because a careless match of an empty name could unlock it. I run the whole cycle for both values of "unlock_pack_immediately", going through OnPurchaseStarted, OnPurchaseSucceeded and OnPurchaseFinished with success. Before each run I reset every pack to locked and closed, and close each first level, so the second run does not inherit the first run's result. The expectations are these. Bought packs end unlocked. Their "is_open" and their first level's "is_open" equal the setting. Unbought packs stay locked and closed. The second level stays closed in every case.

For the profile test I create Ann and then Bob, and assert that Ann is still current. I open Ann's second level and give it two stars, without saving. Then I select B, A, B, A in turn. B must read zero for both values and A must read back open and 2. I look the level up again after every selection, in case applying player progress replaces the level objects. The repeated round trip matters. A single switch would not show a store-on-leave that only works the first time, or one that leaks A's values into B on the second switch.

Something to check before relying on the test: OnPlayerSelected now sends ApplyDisplayMode through QRV::Platform::RunOnMainThread. I should confirm that this runs, or at least does not block, when the test calls SelectPlayer on the test thread. I also need to confirm that the edition config I set in the test is the one the purchase path reads. That is probably global->EditionConfig(), but it needs a look.

The change adds the two new data headers, level and pack, to the includes. The helpers stay in the fixture so later tests can reuse them. I am not changing purchase or player-manager code here. If either test fails, that points to a real fault in those flows, to be fixed there rather than by loosening the expectations.